Callers of the ledger can read the figures (this year and last year) only for the current year, and they have no way to list the named spread profiles stored in the ledger. Automation callers want to ask GetBudgetBalance for the balance of a chosen fiscal year, and they want to see the stored profiles with their per-period shares. Planning and spreading budgets depend on both.

In the SQL ledger class, figuresOfYear is a private helper that already reads the figures as figures(key) does, with a year argument where 0 means the current year and the year before it serves as last year. Since it is private, only the class itself can use it, and the Ledger interface offers only figures, which is tied to the current year. I am making figuresOfYear a pure virtual on Ledger and overriding it here, moving its comment to the interface. That is simpler than adding a year field to KeyRecord and threading it through figures(key). The existing helper keeps its body, and only its declaration moves to the public overrides.

Beside it I am declaring profiles() as an override. It returns the spread profiles sorted by name in byte order, each with its shares in period order. Any other Ledger implementations, such as test doubles, probably need both new methods too. Tests should check three things: that figuresOfYear with 0 matches figures(key), that an explicit earlier year shifts both years back, and that profiles() comes back ordered with every period's share in place.